kestrun-dfu can download, upload and show history, but it cannot do the window's Full Upgrade of a printer from the command line, and it cannot list every attached printer with its versions. Users need both from scripts, without the window, with the same choices the window offers.

Today RunCommand dispatches on command.name through a chain of comparisons: download, upload, history, support-bundle and the others. Anything it does not recognise never reaches an action. The parser's command table has to learn "upgrade" as a file command and "versions" as a plain one, and the usage text and exit statuses have to describe them. Then this dispatcher needs two more branches, placed beside the existing transfer ones. I keep the dispatch here rather than folding the new work into Download, because an upgrade starts from any face of the printer and answers the window's questions, which is a different flow from a raw DFU transfer.

The new behaviour belongs in its own translation units, which I include next to transfer.h and support_bundle.h. Upgrade.h gives the Upgrade entry point. Printers.h presumably supplies the printer enumeration that versions uses, SPC face included. Both functions take the same (command, options, report) signature as the others. Tests should check that "upgrade FILE" and "versions" parse and reach the right handler, that unknown names still fall through, and that --no, --app-only and the other options reach Upgrade.